The simulated trading server ignores the stop and limit a client asks for when it places an entry order. A market order already comes back with its stop and limit as separate orders on the new trade, but an entry order placed with Stop or Limit set to "true" yields only the entry order. Clients therefore cannot test how they display or cancel stop/limit orders waiting on a pending entry. Such orders should appear on the opposite side and point at their entry order. Deleting the entry order should remove them too, so that no orphans remain.

Today PlaceOrder handles cond_type "E" by queueing the entry order and returning OkWithOrder straight away, so the Stop, Limit, amountS/amountL and rateS/rateL parameters are never read for entries. Only the market path, Fill, reads them. There, after queueing the trade and the removal of the filled order, a loop over the two flags creates an order on the opposite side for each requested leg. It stamps trade_id on both the queued message node and the copy kept in state.Orders. CloseTrade later finds everything whose trade_id matches and removes it. DeleteOrder removes only the one order it is given.

The stop/limit creation in Fill is general apart from one thing: which attribute links the new order to its parent, and what value it carries. I plan to move that loop into a helper that takes the parent order node, the request, the name of the link attribute and the target id. Fill calls it with "trade_id" and the trade id. The entry branch calls it with "if_executed_order_id" and the entry's own id. For that I need to keep the node that QueueOrder returns in the entry branch, as the market branch already does, because the helper reads its sb to choose the opposite side. Copying the loop into PlaceOrder would also work, but then the two copies could drift apart, for example in the opposite-side rule or in keeping the stored document in step with the queued message.

The cascade on removal is the same. CloseTrade already has a collect-then-remove loop keyed on trade_id. DeleteOrder now needs the same loop keyed on if_executed_order_id, so I will pull it into a function parameterised by the attribute name and reuse it in both places. It has to collect the ids first and remove them afterwards, because QueueRemoval erases from state.Orders and would break the range-for if called during the iteration. Each removal passes the attached order's own cond_type, so the client sees S or L removals and not I.

Ordering matters in two places. In CloseTrade the comment requires that the trade's stop and limit go after the trade, so the trade's closed record still carries their rates; the helper call stays where the old loop was. In DeleteOrder I remove the entry order first and its dependents afterwards. Deleting a stop or limit directly, or a plain entry without attachments, finds nothing linked to its id, so the extra call changes nothing. A parent that does not exist is already rejected with error 21 before any removal.

One thing I am leaving alone is what happens when an entry order later triggers. Whether its attached orders should then move from if_executed_order_id onto the resulting trade depends on code elsewhere in the server, and that still needs a look. This change covers only placement and deletion.

A test should place an entry with Stop and Limit set to "true" and check several things: three orders are queued, the stop has cond_type S and the limit L, both are on the side opposite the entry with the requested amounts and rates, and both carry if_executed_order_id equal to the entry's id. Setting only one flag should create only that leg. Deleting the entry should queue removals for all three. Deleting just the stop should leave the entry and the limit in place. The existing market-order cases should still pass unchanged: attached orders carry trade_id, and closing the trade removes them after the trade.